A peer can name a KEYMAT start index in ESP_INFO that leaves too little keying material for the ESP keys. Today the base exchange goes on anyway: the responder sends R2 and the initiator installs its SA, each with an empty key slot. Such an I2 should be dropped before it changes any state or gets an R2, and such an R2 should establish nothing.

Right now `hip_handle_I2` sends R2 and only then calls `draw_keys(assoc, ESP_KEYS, assoc->keymat_index)`, ignoring what it returns. `hip_handle_R2` marks the peer address active, draws the keys the same way, and goes on to `complete_base_exchange`. The index comes from the peer. When it sits too close to the end of the filled KEYMAT, `draw_keys` probably logs something like "No more keymat material for key 6!" and leaves that slot empty, yet both sides carry on. Checking the return value in `hip_handle_I2` is not enough on its own. By that point R2 has gone out and the new association has replaced the old one. So in `hip_parse_I2` I reject the packet, while nothing has changed yet, whenever `keymat_index` plus the KEYMAT one ESP key set needs is larger than `KEYMAT_FILLED`. That needs a per-suite length, so I add `key_set_length` next to the other suite helpers. The log line names the index and the transform.

I still check the `draw_keys` result in `hip_handle_I2` as a backstop, setting `E_FAILED` and returning -1. In `hip_handle_R2` I draw the keys before marking the address active or installing anything, and fail the same way. The tests use 36-byte keys and index 1080, which fits one key but not the second. A rewritten I2 must get no R2, install no SA and leave no association behind. A re-sent R2 must leave the initiator in `E_FAILED` with the SA count unchanged.